Random UUID secrets fail the entropy check. With their dashes counted, a third of random UUIDs measure under 3.7 bits per character and are dropped as too plain. That happens whether the UUID stands alone or comes after a short prefix. Values spelled as UUIDs should be measured on their hex digits, so that real UUID tokens are reported.

Today `measured_part` walks a value for a '_' or '-' that ends a short prefix. It returns the body only when the body is at least `kShortestHexBody` characters of one-case hex. Otherwise it returns the whole value. A UUID body fails that test because of its four dashes, so the whole value, dashes included, is measured against a base64-style threshold. I want a helper that recognises the 8-4-4-4-12 shape, exactly 36 characters with dashes at 8, 13, 18 and 23, and returns the 32 digits only when they are one-case hex. It returns an empty string otherwise. It must return a std::string, not a view, because the dashes have to be cut out.

`measured_part` also accepts a body when that helper is non-empty. The Confirmer then applies the helper to the measured part, so the digits alone are measured. This covers both a bare UUID and a prefixed one. The header needs <string> and a declaration that comes before `measured_part`'s use. Tests should cover the following. A bare UUID gives 32 digits. "acme_" plus a UUID gives the UUID. Mixed-case hex gives "". A dash in the wrong place or a wrong length gives "". A non-hex digit gives "".